Turning on an on-off setting (such as allow-skip) that is already on overwrites a stored non-zero number like 5 with -1. It also marks the set as changed even though nothing turned. Switching a setting to the state it already has should keep its number and leave the set unchanged. The number should change only when the setting actually flips.

Today every on-off setter, setAllowSkip through setDontAnswer, calls let with -1 or 0 computed from the bool. let only skips when the new value equals the field. So a field that holds 5, which any non-zero reading treats as on, gets replaced by -1 when set on again, and changed_ goes true. That breaks the promise that a file holding 5 reads back and saves 5 once a caller merely reaffirms the setting. I'll add a small private helper next to let that compares the field's truth, field != 0, with the wanted bool. It calls let with -1 or 0 only when the two differ. Doing it in each setter would repeat the logic seven times. setOnOffNumber keeps storing exact numbers.

The header comment on the OnOff enum needs updating to say this. In the existing QuestionFile test, on a clone holding 5 with Changed cleared, I'll check three things. Setting on keeps 5 and leaves Changed false. Setting off stores 0 and sets Changed. Setting on again then stores -1.